When a check's stored keys are dates, payload columns of text that spell those same dates or times in ISO 8601 never match them. Their rows go unchecked against the ranges learned for that date, even though the values are plainly the same date. Text spelling a date should be read as that date wherever the stored keys name dates, so that checks keyed by dates still apply to payloads that carry dates as strings.

Today the PayloadColumn constructor picks its view with a nested conditional. Under a keyed reading, a column of pyarrow texts is read as its distinct texts. Otherwise Keys gives as_keyed_values, InPlace gives read_in_place, and anything else gives plain_form. A text such as "2021-03-04" therefore stays a string and never meets a date key. I want a fifth reading, DatedKeys. It behaves as Keys, but its keyed values then pass through as_dated_texts. For a pyarrow text column, the distinct texts are converted instead, so each distinct text is parsed once. The view expression is getting too branchy, so I am moving it into a small read_column helper. keyed() must also count DatedKeys, so that its texts and its storage decision match those of Keys.

The catch is pyarrow texts. match_rows currently matches each values view that map_codes hands it. For DatedKeys those are the raw texts, not the dated ones, so it has to match column.view and ignore the passed values. That relies on view staying aligned with the distinct codes, which probably still needs a look in map_codes. The callers choose DatedKeys only when the collected stored keys contain a date. That way ordinary text keys keep their current behaviour, and texts that fail to parse can be warned about as unmet dates. Tests should cover the following: a date key matched by an ISO date string, in both object and pyarrow columns; a time spelled with a time component; and a non-date key set that leaves the reading unchanged.